Adding a picture through the title lookup (for example a new portrait typed in by title) does not work. That cursor has no submitter field, so the new-record defaults fail on it. Such records should still get today's submission date, and the submitter should be filled in wherever the field exists.

fftbImagesNewRecord sets SubmittedDate to the current date and time. When LastSubmitterId is positive, it also sets SubmittedById. It looks up both through fieldByName. According to the comment I'm adding, both picture cursors share this handler: fftbImages and the title lookup, fftbImageLookupTitle. The title lookup has no SubmittedById field, so fieldByName on it probably throws or returns null. That means appending through the lookup breaks before the user can even type a title. I could give the lookup its own handler, or add a submitter field to it. Instead I'll make the shared handler tolerant. It will use findField for each field and set only the ones that cursor actually has. That keeps a single place for the defaults.

The submitter is still set only when LastSubmitterId is greater than zero. Behaviour on fftbImages stays as it is. The test should append to the title lookup, set Title, and post. It should then check that Id is positive and that SubmittedDate is within a minute of now. The existing checks that SubmittedById carries over on fftbImages should still pass.